When a save of a whole chat record lands between a question's keep and its request, it currently drops the kept question, and the request has to lay it down again. The wanted outcome is that a save of an already stored chat only changes its fields, such as the title. Questions and answers should change only through their own requests, so an old record can never wipe out a kept question or an answer that is still growing.

Today a save writes the whole record. Its chat file replaces what was stored, and the side file goes with it. In the crash run, `ask` models this by setting `m[id]` to the peer's title together with `stored.messages`: a save that arrives after the keep drops the kept question, and the request restores it later. The store is changing so that a save of an existing chat writes its fields alone and leaves both the messages and the side file alone. Only a delete still removes the side file. This removes the drop-then-relay window, so the model only needs to take the new title, `m[id].title = peer->title`, and keep whatever messages the model already holds. The comment above `ask` should also say that both orders of the save (between keep and request, or arriving earlier and running late) just rename the chat.

Tests that relied on a save to overwrite a stored chat now need a delete followed by a save, probably through a helper. Tests should pin down three cases. A late save of an old record keeps the kept question. A rename while an answer grows leaves the side file in place and lets later keeps land. A refused new chat that a second process filled out stays.